Checking the invoice that a run replaces is declared next to cancellation, so the emission side has to pull in the whole cancellation interface just for that check. It should live on its own, with the same checks and messages, so emission no longer depends on cancellation.

Today `PonerSustitucion` is declared in the cancellation header. It checks `c.terminos.sustituye` and fills `c.estado.sustitucion`, and the run code includes that header only to reach it. The stored-invoice readers it probably relies on (`Registro`, `Leer`, `Timbrada`, `AtributoRaiz`) sit in an anonymous namespace inside the cancellation source. That is what ties the substitution check to cancellation. I could just split the declaration into its own header and leave the definition where it is, but the coupling would stay. Instead I move those readers into a shared stored-invoice module under `guardada::`, have cancellation use them from there, and give substitution its own home.

I remove the declaration here and point the run code at the new header. Every other caller still needs a check. The behaviour must not change. A test should pin down that:
- a missing invoice is rejected,
- a cancelled invoice is rejected,
- an invoice stamped by another company is rejected,
- another customer's invoice is rejected,
- each of these yields its sentence,
- the result is empty when nothing is asked.